A Swimboard diagram has no readable text form. Printing one to a stream or logging it gives nothing useful, so a failing test or a debug session can't show what a board holds. Users want to write a board to any std::ostream and also get the same text as a std::string through to_string. The text should list the diagram's declared fields in order. User texts should be quoted and kept to one line. Title and footer should show their text and style, and each pool should show its name and its lanes. A missing title or footer should read None.

Today the Swimboard source can compare two boards field by field, using helpers such as same_pool and same_text_block, and it can export to BPMN or draw.io. It has no way to describe a board as text. The header declares the class and nothing that streams it. I'll add a stream operator and a to_string overload in the orvane namespace, both marked ORVANE_API so they are exported like the class. The header only needs iosfwd, and the source gets ostream and sstream. The operator reads members such as _pools, next_shape_x and lane_y_pos, which are public, so the class needs no friend declaration.

The field order follows the declarations: title, width, height, auto_size, colour_theme, painter_type, _title, _footer, _pools, next_shape_x, lane_y_pos, lane_max_width. Every user string goes through Helper::quoted, which should handle single-quote versus double-quote choice and escaping, so a title like "Bob's" followed by a newline stays on one line. A full dump of every shape would be unreadable, so a pool prints only its name and, for each lane, its name and its shape count. Title and footer share one helper that takes the kind name and prints None for a null pointer, since _footer is empty by default and _title can be reset. The helpers go in the same anonymous area as same_pool. to_string just streams into an ostringstream, so the two forms cannot drift apart.

Tests should pin down the exact string for a default board, including auto_size printing as true. They should also cover a filled board with a quote and a newline in the title, two pools with one empty lane list, a reset title, a set footer, and a non-zero lane_max_width. Finally, they should check that to_string equals the streamed output.